The secondary-photon table is too big: every production cross section and spectral density is held in double precision, and every discrete line keeps a full-length yield array over its nuclide's line grid, even where it is zero almost everywhere. I want the table much smaller, with every interpolated yield and spectrum staying bit-identical, so that more nuclides can be covered without bloating the build. Nuclides whose photon yields are given on the nonelastic reaction as well as on capture must count the capture photons once, so their thermal capture energy balance matches the binding energy.

Today a `GammaNuclideRecord` holds `line_yields` as one `span<const double>` per line, each as long as the shared line grid. Continuum spectra and component yields are also plain double spans. The tests read these directly: they check each line array against `g.size()`, pass `yield_values` and spectrum `values` straight into `interpolate_on_grid`, and compare spectrum copies with `std::equal` over the spans. Most of a line array is zeros outside the few grid points where the line is produced, and the values themselves carry far less precision than a double.

The generator already rounds these arrays to 20 mantissa bits, so a float holds almost every one exactly. I plan to store values through a small `StoredValues` view that points at either a float or a double array and always returns double. A few arrays have values outside float's exponent range, so a float-only type would not work; the view keeps those in double. Widening everything to double at load time would give up the memory savings, so I won't do that. For lines, `LineYields` keeps a `first` index and the values over a run of the grid, with 0.0 outside. The run keeps the zero next to each end. That way, interpolating inside the run sees the same neighbours as before, and outside it the result is zero either way.

The edge cases are runs that reach the start or the end of the grid. There no bounding zero is needed, because no interval lies beyond. The well-formedness test should say exactly that: `first + values.size()` never exceeds the grid size; the first stored value is zero unless `first` is 0; the last is zero unless the run reaches the grid's end. All stored values are non-negative. An empty run has to pass without checking either end.

The interpolation helpers take `span<const double>`, so the tests go through `to_vector()` when they need a span. On the library side, `interpolate_pair` lets the runtime interpolate two values it read through the view, without making an array. For the line test, I expand each line to the full grid with `at(k)` and interpolate that. This pins down that a line from a run with zeros outside interpolates exactly like the old full-length array, bit for bit, at grid points and at geometric midpoints between them. The continuum tests keep their comparisons, with `to_vector()` copies made once outside the inner loops.

The thermal capture energy balance gets new cases: Hf178, Yb174, In113, Se78 and Kr84. Their evaluations give photon yields on the nonelastic reaction as well as on capture. At thermal energy, counting both would roughly double the emitted energy per capture. These cases check that it lands on the binding energy, within the test's existing tolerance. The fix itself belongs in the generator and still needs a look there.

With more nuclides in the table, nickel probably gets neutron data. That would quietly break the cache-across-truncated-stacks test, which needs a final layer with no data to exercise the error path. That test moves to a thulium layer. Other users of `line_yields` and the continuum `values` outside these tests will need updating to the new types; I'll check the runtime evaluators and the dose code for direct span use.